Threads running many short pieces of a parallelFor call one after another all wait on the same pool lock. Pieces should be claimed without that lock. Calls nested far deeper than the pool can track must still finish, with every piece run exactly once.

Today each call's Job lives on the caller's stack. It waits in a deque under the pool's lock, and its pieces are counted under that lock, so short pieces queue on it. I am moving to records the pool owns and reuses, with pieces claimed atomically in per-thread shares. A thread that looks at a record a moment after its call ended then still reads memory that exists, which a stack record cannot promise.

The cost is that the records are finite. Each nested call holds its record open while its inner call runs, so deep recursion can use up every record. In that case a call has to run its pieces on the caller's thread alone instead of waiting for a record. The test pins this down. It sets four workers and nests 100 levels, probably well past the records kept. Each level has three pieces, and piece 0 recurses. The test must finish, not hang, and count exactly 3 * Depth pieces. It needs std::function for the recursion, so I add the include.